The configuration tool's main window has no menu bar. Loading or saving a profile, finding, reading or factory-resetting a module, and the About box can only be reached through buttons or the system menu, and none of them has a keyboard shortcut. The window's size is also taken straight from the dialog template, so on a small or low-resolution screen it can run past the work area. When a page's texts grow it does not adapt either. The window should get a proper menu with these commands. It should fit its screen's work area, be centred there when first shown, and keep every text readable.

Today BuildControls builds the template's controls directly on the dialog, gives the texts room with FitTexts, and then calls setFixedSize(size()), so the window is exactly the template's size. After the pages are added, InitDialog calls m_tab->LayoutPages() and nothing more. Nothing checks whether a page's controls, once their texts have grown, still fit inside the tab host. Nothing checks whether the window fits on the screen it opens on, and Qt places the window wherever it places it.

A menu bar cannot simply be dropped onto the dialog, because the template's coordinates begin at the top-left. I will build the controls into a body widget, m_body, that sits below the menu bar. The window's fixed size then comes from the menu bar height plus the body. Everything that used to work on *this, namely FitTexts, MakeRoomForTexts in OnFindModule, and the new edge alignment, must now work on *m_body. The dialog font has to be set on the window so the menu bar matches it. The menu is not native, so on platforms with a global menu bar it stays with the window. The factory-reset entry needs its own QAction, enabled and disabled together with its button in SetWriteButtonsEnabled. Because of that, BuildMenuBar has to run after BuildControls and take its initial state from m_factoryReset.

For the pages, FitPagesInTabHost measures what the direct child controls of each page cover, plus a small margin. If that is wider than the tab's page area, it widens the body with StretchHorizontally. If it is taller, it opens a band at the tab's bottom edge with InsertBand, which grows the tab control because it straddles that line. Pages narrower than the host are then stretched to its width, and only after that does LayoutPages run. I could instead rely on Qt layouts, but the whole tool is positioned from dialog-unit templates. Scaling the existing geometry keeps its look consistent with the template.

Fitting the screen happens once, on the first setVisible(true), guarded by m_placed. I pick the screen under the cursor, falling back to the primary screen. The frame margins are not reliable before the window is shown. I use windowHandle()->frameMargins() when it is non-null and otherwise assume a generous frame of 8 at the sides and bottom and 38 on top. FitWorkArea then scales the body and each page down vertically toward the room that is left. Texts then take back their height with MakeRoomForTextHeights, so a single scale can fall short. I loop up to four rounds and stop when the body no longer shrinks. The window may then still not fit, but texts are never clipped. It also stops when room is zero or negative. Centring clamps the offset at zero, so an oversized window starts at the work area's top-left rather than off-screen.

In other files, the dialog base unit's y now uses the font's pixel size instead of its line height. The combo box height uses the shared HeightForText, and the old label helper is renamed WrappedHeight. The templateRects recorded in DialogControls let AlignTemplateEdges restore the template's shared edges after texts have grown.

Tests should check several things. The menu bar sits at the top, and the body sits right below it. The window's fixed size equals the menu height plus the body. The factory-reset action follows its button's enabled state. After FitWorkArea with a small work area, the window is no taller than the room whenever texts allow it. Every text control keeps at least its HeightForText. Pages always lie within the tab's page area.